NameSource keeps the last name it made as three loose members, which are a category pointer, an index and a flag. Only the pointer shows whether anything has been made yet. That state should be held as one optional record, so last_trace cannot read half-set fields. The comment on next_index and move_on should also say plainly what each one does.

Right now NameSource::make writes last_category_, last_index_ and last_alternative_ one at a time. last_trace treats a null last_category_ as the sign that nothing has been made yet. The index and flag carry meaning only when the pointer is set, and nothing in their types says so. I want to put the three into one private struct, NamePlace, and keep it as std::optional<NamePlace> last_. That way make assigns the whole record at once, and last_trace checks last_ and reads category, index and alternative through it. I prefer this to keeping a sentinel pointer because std::optional states "maybe absent" directly, and the header needs <optional>.

The behaviour should stay the same. Before any make call, last_trace returns an empty string. After a call, it replays the same category, index and alternative flag. A test should pin down both cases, including alternative set to true. I also want to rewrite the comment on next_index and move_on: next_index only reports the index the next name takes, and move_on is the call that counts that name as given.